The speed benchmark (`make bench`, or `build/quellar-bench [passes]`) measures only the five skip scenes. The solar-system scenes also run through the same main loop, but nobody knows how fast their passes or integration steps are, or how their pass cost compares with the frame floor. The benchmark should also cover "SwiftTuttle Impact at Start" and "Impact Jupiter then Earth a year later" and report them the same way as the others.

The benchmark loops over a fixed array of scene names, kSkipScenes. For each name it measures the frame floor with FrameFloor, then a full pass with FullPass, then IntegrationAlone. It prints passes per second, integration steps per second, the floor, and the ratio of pass to floor, and a flag `met` tracks whether every scene passed. Because everything is driven by that one name list, covering two more scenes only needs two more entries. Those entries are "SwiftTuttle Impact at Start" and "Impact Jupiter then Earth a year later". I could write a second loop or a separate solar-system table, but that would repeat the measuring and printing code with no benefit.

Once the list holds more than skip scenes, the name kSkipScenes is wrong, so I'll rename it kScenes and update the header comment to say "five skip scenes and two solar-system scenes". The scene column is printed with %-40s, and both new names are shorter than 40 characters, so the table layout stays as it is. One thing still to check: FullPass and IntegrationAlone probably set up the scene by its scenario string. They need to select the Jupiter view for these two scenes just as the main loop does; otherwise the numbers would measure the wrong code path. The same `met` check now also covers the new scenes, so a slow solar-system pass will count against the result.